Three places independently work out where corvina's companion binaries are installed: the document reader, the window program and the keyring module. Each reads /proc/self/exe and probes near the executable. The copies are near-identical and can drift. The lookup should live in one place and behave consistently.

Right now document_reader_program() resolves /proc/self/exe with read_symlink and takes the parent folder. It returns the first of two candidates that passes access(X_OK): the folder itself, or ../lib/corvina, normalized lexically. window_program() is a verbatim copy apart from the program name. The keyring loader's module_path() is a variant. It looks in a modules subdirectory under lib/corvina, and it tests with std::filesystem::exists instead of executability, since a shared object need not be executable. I want a single companion_file helper in core. It takes the file name, a kind (program or module) that chooses the existence check, and an optional subdirectory. Each caller then becomes a single call.

The kind parameter matters more than making one path-join generic. Folding everything into the X_OK check would quietly break module discovery. The returned path should stay normalized, and a failed symlink read should still give nullopt. A test should pin down three things: the beside-the-executable location wins over lib/corvina, a non-executable file is rejected for programs but accepted for modules, and the subdirectory argument is honoured. The callers' now-unused includes, like system_error, and their access-related headers probably need a look.